The fake window and fake dialogs used by the logic tests are split between a header and a separately compiled support file. Every test target must therefore build and link that extra file just to use a few small helpers. The fake window also keeps a record of tooltips, which appears unused. I want these fakes to be self-contained in the header, with no separate support source. The behaviour tests depend on must stay the same: unknown control names still throw, and dialog answers still come from the queues, falling back to the same defaults. This keeps the test support simpler to build and to read.

Right now `FinestraFinta` stores every tooltip. `ImpostaSuggerimento` writes it into a `suggerimento` field of the control record, and a non-override `Suggerimento` getter reads it back. `Conosciuto`, the check that throws for a control name no real window has, is only declared here and defined elsewhere. So are `DialoghiFinti::Messaggio`, `InputBox` and `testiMessaggi`. That out-of-line file is what I want to get rid of. The same cleanup is happening in the neighbouring test helpers, where `LeggiByte` becomes inline and the row-adding helper moves into `ContestoFinto::righe`.

I'll move the bodies into the class. `Conosciuto` gets its list of control names as a function-local `static constexpr` array covering the main window, set-up, password, entry and printing windows. It throws `std::logic_error` with "controllo inesistente: " plus the name when the name isn't in the list, and otherwise returns the name. Because it returns the name, `Focus` can become a single assignment, `focus = Conosciuto(c)`, with the same effect as before. A local static in an inline member function is fine in a header, since there is one instance across translation units. `std::ranges::count` needs `<algorithm>` and C++20, which I'll confirm the test target uses, and the exception needs `<stdexcept>`.

For the tooltip, I'm dropping the stored text and the `Suggerimento` getter rather than carrying them along. Before I do, I need to search the tests for any caller of `Suggerimento`, because one would stop compiling. `ImpostaSuggerimento` still has to reject unknown names the way the real window does. It did that through `operator[]`, which probably goes through `Conosciuto`, so it will now call `Conosciuto(c)` directly and ignore the text. Without that call, a typo in a tooltip name would silently pass.

On the dialog side, `Messaggio` records the text, buttons, icon, title and default button. A box with only `ui::Pulsanti::Ok` answers `Ok` without touching `risposte`. Any other box takes the next queued answer, or the default button when the queue is empty. `InputBox` records the prompt, title and default, then takes the next queued string or returns empty, which means cancel. Both follow the "take from the front or fall back" pattern, so I'll write it once as a private template `Prossima`. It moves the front element out and pops it. That's neater than two hand-written copies and keeps the fallback rule in one place. `testiMessaggi` just collects `m.testo` in order.

The subtle edge case is the Ok-only box. It must not consume a queued answer, or a test that queues a Yes/No reply would have it eaten by an earlier plain notice. I'll keep that order of checks exactly. Collapsing the three `Input` strings onto one declaration and putting `ImpostaColoreTesto` on one line (renaming its parameter to `k`) are cosmetic only. After the move, the separate support source must come out of the test build, or its definitions would clash with the inline ones.

Tests should pin down four things. An unknown name throws from the getters, the setters, `ImpostaSuggerimento` and `Focus`. An Ok-only message leaves `risposte` untouched while a Yes/No box consumes it. An empty queue yields the predefined button, and an empty input queue yields an empty string. The existing logic tests passing unchanged against the header-only fakes will also show that behaviour is preserved.